The C++ sources and tests no longer follow one style. Many statements run well past a sensible line width, and continuations are broken by hand wherever each author chose. Trailing comments are padded with varying runs of spaces. Access specifiers such as `protected:` in the test fixtures sit flush left. This makes diffs noisy and review harder. I want the whole tree brought to one consistent, tool-enforced layout: wrapped at a fixed width, with uniform comment spacing and specifier indentation. Behaviour must not change at all, and the existing tests should still pass untouched.

The settings store currently reads every key with one long statement per field. Examples are `settings.DefaultScanner = ini.readString(kParameters, ...)`, the `OutputFolder` decode, `ShowHintsOnStartup`, `RecommendVideos`, `ProcessCount`, `ShrinkExpandRatio` and `PresPanelShown`. Many of these are well over the width that the rest of the file keeps to. `ReadHundredths` has the same problem in its `readInteger` call, and so does `LoadBaseNameSettings` with `NameBase` and the `std::clamp` on `ValueSize`. The `std::clamp` continuation is aligned under the opening parenthesis. Other long expressions are not wrapped at all. The comment after `const Settings d;` is separated by three spaces. None of this is wrong, but it is inconsistent, and every future edit risks reflowing neighbouring lines by hand.

The root cause is that nothing enforces a layout. I don't want to fix only this file by eye. I'd rather apply one formatter configuration to every source and test in the same sweep, so the result is reproducible and can be checked later. The wraps I'm after break after the assignment `=` and continue with a single extra indent level. Calls that still don't fit after that break inside the argument list. That points to a column limit of probably around 100.

The same sweep touches the test files. The `SettingsStoreTest`, `IniFileTest` and `SingleInstanceTest` fixtures have their `protected:` moved in by two spaces. Trailing comments are normalised to a single space before `//`, except where comments on consecutive lines are aligned with each other. This covers the rounding notes on `AutoExpand`, the "names ignore case" note and the `Header(...)` cases. Long `EXPECT_TRUE`/`EXPECT_EQ` lines get wrapped, including the one with the escaped `OutputFolder` bytes and the `endsWith` check on the `[Calibration]` block. The loop over `QStringList` arguments in the single-instance test is wrapped as well. I'm accepting the formatter's choices even where they are a matter of taste rather than tuning them case by case.

One edge case is the table of integer cases in the ini test. It was packed several entries per line in hand-aligned columns. The formatter will put one initializer per line, which is longer but easier to diff when a case is added. I'll take that rather than fence the block off from formatting. Another is string literals: the encoded folder name and the byte sequence `"\xC3\xA9"` must stay byte-for-byte the same. Only the whitespace between tokens may move, and adjacent-literal concatenation is not introduced anywhere. I also need to confirm that no macro or raw string in the tree is sensitive to where a line breaks.

Semantically nothing changes. The same keys are read from the same sections with the same defaults. `ReadHundredths` still rounds with `std::nearbyint` and divides by 100. An empty stored folder still falls back to `MyPicturesFolder()`. `ValueSize` is still clamped between `kMinValueSize` and `kMaxValueSize`. I'll read the reformatted hunks for that rather than trust the tool blindly, particularly where the wrapping splits a nested call like `DecodeIniText(ini.readString(...))`.

For verification, the existing suites are the right check, because the change must be invisible to them. The hundredths rounding test, the escaped-output-folder round trip, the ordering test for foreign lines in an existing file, the corrupt-values test and the single-instance message cases should all pass unmodified in substance. Beyond that, the useful guard is a formatting check in the build or CI, so the tree stays formatted. It is worth adding if the project has a place for it.